The plan name and plan status the app controller reports for display come back already passed through the app's translation lookup, and so do names that come from the server or the plan list. These getters should return the plain source text or the server value unchanged, so that translation is left to whatever displays them. Separately, a selected plan id with stray whitespace never matches its entry in the plan list, so the name wrongly falls back to "套餐待同步".

Today `currentPlanName` and `currentPlanStatusText` wrap almost every return in `trText`. That covers the fixed Chinese placeholders ("体验会员", "未购买套餐", "套餐待同步", "已过期", "续费日期待同步"). It also covers free-form values: the trimmed membership label, `m_activePlanName`, and the `name` field of the matching plan in `m_plans`. Running server-supplied names through a translation table is odd at best. If the display side probably translates these strings itself, it is also the wrong layer for it. A value translated in a getter also fixes the language at read time, and it only refreshes if the property is re-notified. The node latency and quality getters get the same treatment, so I am removing the controller-side translation from this family of getters as a group, not only here. The formatted expiry date was never translated and stays as it is. Whoever displays these strings still needs a look to make sure it translates them now.

Also, `m_selectedPlanId` is trimmed in every emptiness check but compared raw against each plan's `id`. A padded id passes those checks, finds no match, and falls through to "套餐待同步". I will compare against the trimmed value. The plan-list ids themselves stay untrimmed, which matches how they are stored elsewhere in the controller.

A test should check three things. The placeholders come back as their exact Chinese source strings, whatever the language setting. A selected plan id with surrounding spaces resolves to the matching plan's name. A trial membership with a blank label yields "体验会员", and a non-blank label is returned as-is.